Scripts can check whether a friend exists and can add or remove one by name. They cannot reach the roster item itself, ask for or grant a subscription, or make the friends list redraw or drop an entry. Friend-related pushes and the "add friend" flow need all of these from script code, and only work once the script layer has them.

The RequestBridge class declaration currently exposes AddFriend, RemoveFriend, FriendExists and PresenceOnSite. The script services interface is gaining findFriend, selectedFriend, sendSubscription, friendChanged and friendDeleted, and AppScriptServices implements these by delegating to the bridge. So the bridge has to provide matching public entry points. FindFriend goes to the XMPP channel's FindRoster with the create flag. SendSubscription builds a JID from the name and the host and sends a typed presence. FriendDeleted removes the item from the friends list. FriendChanged can be inline, because rosterChange is already a member and only needs exposing. I keep these as thin pass-throughs rather than letting the script services reach into the channel, so the bridge remains the one owner of the roster and the list.

Filtering belongs in AppScriptServices. It refuses creation and subscription for names that fail isAccountName, and it returns null when there is no bridge. Tests should use the fake services to cover the disconnected case returning null, and a create that appends a new item with subscription "none". They should check that subscriptions and list changes are recorded, and that selectedFriend is null when nothing is selected.